Each effect-part test fixture puts the show's shared state back its own way. YardShow resets the morph window only in its own teardown, and nothing guarantees that a test begins from the state the show starts in. Tests can therefore depend on order and leak state into later ones. Every part test should start and end from the show's starting state.

Today YardShow's SetUp builds its data folder and calls UseScreen(99) but never calls the base fixture's SetUp. Its TearDown chains to EffectTest::TearDown and then calls MorphWindowWholeScreen. So this fixture only fixes up the morph window, and only after a test. Anything else a previous test moved, such as the random generator, the camera, the palette or demoend, reaches the yard tests unchanged. The other fixtures (Evolution, Gears, Water) each do their own partial resets, each in its own way.

The base fixture is getting a SetUp that calls ResetShowState, and its TearDown will call it as well. So I make YardShow::SetUp call EffectTest::SetUp first, before the data folder is written, because the reset must not undo setup the fixture does itself. After that the custom TearDown adds nothing, since the base TearDown already resets everything, so I drop it. Evolution, Tunnel, Creatures, Portraits, Water and Gears need the same SetUp chaining. Gears still needs its own TearDown for ring_fail_at, and that TearDown must still chain to the base. A test should confirm that yard tests pass in any order.